The crash-path test covers calling through a null pointer, but not calling into memory that is mapped and readable yet holds no code, such as the C library's variables. That crash should also leave a log naming the crashed thread, with the callers still attributed correctly. The test should check this case too.

The table in EveryKindOfCrashLeavesALogOfTheCrashedThread lists, for each crash kind, its signal, its si_code and the expected frames. "null-call" shows a jump to pc 0: SIGSEGV with SEGV_MAPERR, frame 0 is at pc 0 and the callers from the return address are null_call, crash and main. A jump to an address that is mapped but not executable is a different path. The kernel reports SEGV_ACCERR instead. Frame 0 then lands inside the C library's data, where a symbolizer could give a misleading name or the unwinder could fail. I want a "data-call" entry expecting SIGSEGV, SEGV_ACCERR, and the frames data_call, crash, main.

The crashing helper probably needs a matching "data-call" mode. It would call through a pointer to some libc variable and report itself as data_call. I still need to check where the modes are dispatched. The entry belongs outside the x86_64-only block because a non-executable data page should give SEGV_ACCERR on any architecture, but I'll confirm that on each target we build. The test should pin down that the si_code differs from null-call and that the caller chain still comes out intact.